The main window class does far too much. Besides laying out and wiring its controls, it manages the mouse pointer: the hand cursor, the hourglass that covers every control, and the event filter on buttons. It also adapts itself to the conversion run through nested adapter classes, titles message boxes, and drives the run's window title, taskbar progress and time-left estimate. That makes each concern hard to read and hard to test on its own. Split these concerns out of the window while keeping its behaviour and public surface exactly as they are today.

Today MainWindow owns four unrelated jobs besides building controls. It keeps m_mousePointer, m_handCursor and m_overrideCursorShown. It installs itself as an event filter on the option areas and buttons, so that moving over an enabled button shows the hand and anything else shows the surface pointer. It nests RunHostAdapter, WatchedProgressBar and TitledMessageBoxes, each holding a back-reference to the whole form. It also carries the run display: m_runTitleTimer ticking every 1000 ms, m_timeLeft, m_runNumber and m_runShown, plus runStarted, readRunSizes, runProgressed, runEntryEnded, showRunProgress, showRunTitle and runFinished. The nested classes reach straight into the form's private members, so none of these pieces can be built or tested without a full window.

I'll move each concern into its own type, each holding only what it needs rather than the whole form. The titled boxes are the simplest: they need only the underlying MessageBoxes and a way to get the current title. They get a function returning m_applicationTitle, called on every message given no title of its own, because that title is set later in load(), not at construction. A captured QString would be wrong; the lambda keeps the late binding.

The pointer logic goes to a WindowPointer created in createControls. It takes over the override cursor, the hand loaded from HAND-M.CUR, the watch on the areas, and the busy check. MainWindow keeps mousePointer, setMousePointer and hasCustomPointerImage as thin forwards, so callers and tests see the same surface. loadHandCursor still fails with the same "is not a cursor file" message, now based on whether loadHand succeeds. The guards in removeDoubleClickedEntry, fileListKeyPressed and clearList now ask the pointer whether it is busy. The destructor no longer restores the override cursor itself, so the pointer must do that when it goes away. Since the pointer is a child widget object destroyed with the window, I need to check it really restores the cursor if the window is torn down mid-run.

The run display becomes RunProgressDisplay, constructed from the window, the desktop announcer, the run clock and the file worker. It keeps the once-a-second title refresh, the header reading on the worker thread, the rule that the title and taskbar only rise while the bar may fall back, and the reset to kProductTitle at the end. Stale size results from an earlier run must still be dropped by run number, as they are now.

The run host becomes WindowRunHost, built from a WindowRunParts bundle of plain pointers. That ordering matters. m_fileList, m_outputOptions, m_pointer, m_progressBar and m_startButton must already exist when the host is made, so it has to come after createControls in the constructor. m_runDisplay has to exist earlier still. The host takes over runBusyChanged (start button text and display start/finish), runEnded (notifying the desktop only when the window is not active), openFolder, and the watched progress bar that feeds values to the display. The header loses its run_time_left include, the eventFilter override and the nested classes, and gains forward declarations. The new files need adding to the build.

Tests should pin down several things. Messages with an empty title show the application title as set at load time, not an empty or early value. The busy pointer overrides hover, and disabled buttons show the surface pointer. Delete and double-click do nothing while busy. The window title counts down during a run and returns to the product title at the end. Late size results from a previous run are ignored. The desktop is told the run ended only when the window is inactive.